When I run the command that opens my rules or prompt in an external editor and press Ctrl-C while the editor is open, the terminal delivers the interrupt to the tool as well as the editor. The tool is killed on the spot, so the temporary file it made for editing stays behind in the temp directory, possibly holding rule text. Ctrl-C should go to the editor only. The tool should stay alive until the editor exits, report that the editor was interrupted, save nothing, and still delete its temporary file.

Today `RunEditor` starts `/bin/sh` through `posix_spawn` with no spawn attributes, then waits in a `waitpid` loop that retries on `EINTR`. `EditText` calls it and only afterwards unlinks the temporary path. Ctrl-C on a terminal signals the whole foreground process group. Our process still has the default SIGINT disposition, so it dies inside `waitpid` and never reaches the `unlink`. SIGQUIT has the same problem.

I'll do what `system()` does. Around the spawn and wait, set SIGINT and SIGQUIT to `SIG_IGN` in this process and keep the old actions so I can restore them after. One catch is that ignored dispositions survive `exec`. Without extra work the shell and the editor would also ignore Ctrl-C, and the user could no longer interrupt the editor. So I'll pass a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` and a set holding both signals, which puts them back to default in the child. I could catch the signal with a handler that unlinks the file, but that does cleanup work inside a handler and is harder to get right. Blocking the signals instead would also pass the mask to the child unless I reset it too. Ignoring plus a default reset in the child is the smallest change.

The restore has to happen on every path out of `RunEditor`. I'll replace the early returns with a single exit: a spawn failure or a `waitpid` error sets `error` and leaves `status` at -1. The attributes are destroyed right after the spawn call. In `EditText` I'll rewrite the checks as a plain chain: -1 means the error is already filled in; a non-normal exit or a nonzero code goes to `DescribeFailure`; then the file is read back. I'm also dropping the `strerror(errno)` suffix from the read-back message, since I'm probably not sure `errno` still reflects that failure. When the editor dies from SIGINT, `WIFEXITED` is false, so it lands in `DescribeFailure`, which probably names the signal.

The test should use an editor script that appends a line, then sends SIGINT to the tool and to itself, then sleeps. A real terminal reaches both processes, and this mimics that. The script has to find the tool as either its parent or grandparent, because the shell may or may not fork before running the script. The test should check four things: exit code 1, an error that mentions signal 2, stored rules unchanged, and an empty private TMPDIR, so no temporary file is left.